The video conference manager cannot yet hold or track any conferences. It keeps no open sessions by id and no list of host observers, and a conference has no way to report back to it. So when a network session comes up or goes down, the host is never told. There is also no way to hand the manager a control object the caller already holds: it always loads the library itself, which makes it hard to embed or test. The manager should own its conferences, tell the host's observers about session events in registration order, and accept an existing control object.

Right now the manager's header is half laid out. It derives from IVideoConfManager, ksn::timer and ksn::object, in that order. It has OnKSNSessionReady and OnKSNSessionClose as plain members, and LoadKSN takes only the library name. It holds the module handle, the control object and the cached clock. Everything else survives only as "Still to come" comments that give the intended order of the fields. Nothing stores a conference or an observer. The network-session callbacks have no caller that can reach them through an interface, so a conference cannot report anything.

A conference needs a narrow channel back to its owner. Handing it the concrete manager type or a loose set of callbacks would be the wrong shape. I want the manager to implement the session-events interface, presumably declared in session/session_events.h, and make the two session callbacks overrides of it. I add it as the last base so the existing order stays fixed: the host holds the manager as its first base, the tick comes from the second, and the library's registry sees the third. The class comment has to say the conferences report through the last base.

Next come the fields, in the order the comments already reserve. These are the capture object, the camera driver name, the opened and opening flags, video_type_ and out_bw_valve_, and then the local preview windows. video_type_ defaults to 255, meaning no stream, since only 0 and 1 are real. out_bw_valve_ defaults to 100 frames a second. Recorder, encoders, bitstreams, frame sequence and converter stay as reserved comments. After the clock go the observers, as a vector of raw pointers in registration order, then the sessions, as a map from conference id to a ref-counted session. Last comes the setup each new conference is made with, which carries its decoders and clock source. Declaration order drives both construction and reverse destruction, so I still need to confirm that no session depends on session_setup_ while the map is being torn down. Probably each session copies what it needs.

The setup struct gains an optional control object and the session setup. LoadKSN now takes the whole setup. When a control object is present, the manager takes a reference and loads no library. In that case the module handle stays null, and I need to check that UnloadKSN then only drops the reference and frees nothing it never loaded. For the host, FindSession returns the open conference for an id, or null when there is none. self_wnds() exposes the preview windows, which may be null if they could not be made.

Notifying observers has a reentrancy problem. An observer may unregister itself or another observer from inside its callback. TellObservers therefore walks the observers registered when the call starts, in order, and skips any that an earlier one removed in the meantime. On ready, every observer hears it. On close, the conference is closed and removed first, and then every observer hears it with the reason 6000, so an observer that looks the id up afterwards finds nothing.

Tests should cover these cases:
- A caller-supplied control object is used and no library is loaded.
- Observers are called in registration order.
- An observer removed by an earlier one during a notification is skipped.
- Close removes the session before observers hear it, and passes 6000 as the reason.
- FindSession returns null for an unknown id.
- The defaults are 255 for video_type_ and 100 for out_bw_valve_.